When I run tpx shell over a USB serial adapter and the adapter drops, because a cable is tugged, a hub resets or the device re-enumerates, the whole run ends with a lost-line failure. Any remaining scripted or typed lines are abandoned, and I have to start over. I want an opt-in mode where the shell waits for the same serial device to come back, optionally within a time limit, logs in again and continues with the next line. The gap should be visibly marked in the output and capture. Modem calls should stay as they are.

Today runShell opens the serial line once, passing inline callbacks: one feeds received bytes to session.received, and one records lostError when the line goes. In the main loop, whether waiting for input or for the switch's answer to a line, any Failure from interruption() is stored in failure and the loop breaks. A lost line therefore ends the run, even though the device may reappear a moment later at the same path.

I want to add a --reconnect flag and an optional --timeout in seconds, bounded 1 to 86400, that limits how long the wait lasts. Without a timeout the wait runs until Ctrl-C. usageProblem should reject --reconnect together with --modem, because redialling a dropped call is a different matter and a fresh run handles it better. It should also reject --timeout without --reconnect, since the timeout would mean nothing alone. The reconnect has to open the serial port with the same callbacks as the first open. So I'll hoist them into named lambdas, received and lost, and use those in both places instead of writing the inline closures twice.

The recovery goes in a lambda, reconnected, that takes the Failure and returns that Failure, the failure of the new login, or an empty one, meaning carry on. I call it at both interruption() points in the loop: if it returns empty, continue; otherwise keep the original break. It does nothing unless reconnect is set, we aren't on a modem, lostError is nonzero, and nothing was cancelled or interrupted. That keeps user stops and other failures untouched. When it does act, it writes a lost mark (lineLostMark with lineLostReason) through session.received so the mark lands in both the output and the capture. Then it closes the serial port, tells the session with serialClosed, and polls every kReconnectPollMs (200 ms). Each poll tries serial.open, and between tries it does loop.waitUntil on cancelled, capped so it never sleeps past the deadline.

Before each open I clear lostError with std::exchange and put the old value back if the open fails. A stale error must not look like a fresh loss, yet the timeout path still has to return the original failure with its reason. On success I reconnect the session writer, emit lineBackMark with the loss time, note host.answers(), and send openingWrite to log in again. Then I wait for an answer with waitAnswer. If no prompt arrives, that becomes its own kExitNoAnswer failure, saying the switch gave no shell prompt after the line came back, with the wait in ms. Otherwise I return interruption(), so a second loss or a Ctrl-C during the login is still reported.

The line that was running when the line dropped is deliberately not resent. The switch may already have executed it, and with recovery commands in play, running one twice could do harm. The loop just moves on to the next line. I should check that continuing from the answer-wait point doesn't skip bookkeeping for the interrupted line in a misleading way. lineLostMark and lineBackMark also need to exist, or be added, alongside whatever currently formats lost-line messages.

Tests should cover these cases: the two usage errors; a simulated loss where the device comes back, with the run continuing and both marks in the capture; the timeout running out, giving the original lost-line exit; Ctrl-C during the wait, which should stop promptly; and a reconnect with no prompt, giving the no-answer exit. They should also confirm that without --reconnect the behaviour is unchanged.